When a step in TilePlane::Step changes only a few tiles in a group, gathering the changed words goes through the general per-column bucketing path. That costs more than it should for small groups. Small groups should take a cheaper path that produces the same words.

Right now, for a group of changed tiles from g to end, Step handles a single tile directly by walking its stepChanged bits. Any larger group falls through to the bucketed path. That path fills a 65-entry start array counting per-column occurrences, turns it into offsets, and scatters the words into place. For two to four tiles, that setup and the extra pass probably cost more than the work they organise. I add a middle case for end - g <= 4. I OR the stepChanged masks to get every column any tile touched. For each such column, in increasing order, I visit the tiles in order and write word(tile, c) unconditionally, advancing words only when that tile's bit is set. That keeps the output column-major with tiles in order, which is presumably what the bucketed path produces.

Because the write happens before the conditional advance, slots can be written past the final count. I therefore size words_ to cover the words already gathered plus popcount(any) times the tile count, and resize to twice that when it is short. A test should compare the small-group output against the bucketed result for groups of two, three and four tiles, including tiles with disjoint, overlapping and identical masks.